A momentum scroll ("throw") that is still running should end cleanly when the thing it depends on goes away. If the scrolled list is deleted, or the pointer device is reset or deleted, the throw should stop at once. No animation should keep running, the device should no longer report a scroll object, and a surviving list should stay where it was when the throw was cut. Today this is not guaranteed, which risks work on a dead object or device and stray scrolling. The pager's expected scroll position at its second `SCROLL_BEGIN` also needs to reflect the damped first step off page 0.

A flick on the list leaves the pointer's scroll object set to the list after release, and the list keeps moving on later ticks. I probably need to confirm where the throw state lives, most likely on the input device, and what drives it, most likely an animation or the device's read loop. If the list is deleted mid-throw, the device may still point at it and the driver may keep stepping a freed object. `lv_indev_reset` and `lv_indev_delete` probably clear only part of the scroll state and leave the driver running. So each of the three paths needs to end the throw. That means deleting the scroll animation, clearing the scroll object, and not scrolling the list any further. I prefer tearing down at these three points over having each tick check whether the object or device is still valid. The tick check would still leave an animation counted as running, and it spreads the validity logic across every step.

One edge case comes from the test itself. After the device is deleted, it calls `lv_indev_get_scroll_obj` with a null pointer and expects null back. That getter has to tolerate NULL, so I need to check it. A reset that is given no object as the second argument has to count as a full cut for the throw, not just clear one target. When the list survives, its `scroll_y` must not move after the cut. Stopping the throw must not snap the list back or finish the motion.

The test runs all three cuts in one body, calling `TearDown` and `SetUp` at the start of each with a `SCOPED_TRACE` label each. Each case starts a fresh throw, asserts the list is still the scroll object, cuts, then runs ten steps. After that it checks that `lv_anim_count_running` is zero, the scroll object is null, and the surviving list's position is unchanged. Separately, the pager swipe expectation changes from 120 to 90, because the first 40 px step off page 0 is now damped to 10. The related damping change elsewhere probably causes this, so I should confirm the pager still reports the rest of its event sequence as before.